When a file's triangles refer to a point that does not come before them, those triangles are silently dropped from the drawing, and the user gets no sign of it. The load warnings and the per-file report should say how many triangles were left out, in English and Japanese, the same way they already do for parcels and polylines that are cut short.

The message catalogue already pairs kBlockCutShort and kBlocksCutShort. Each has a singular or plural English sentence that carries the file name as {1} and the count as {2}, and one Japanese sentence that carries the count as {2}. Triangles naming a missing earlier point are not drawn at all, so "cut short" does not fit them. I add a matching pair, kTriangleLeftOut and kTrianglesLeftOut, whose text says the triangles are left out of the drawing. I reuse the existing case shape, where one return chooses the English by id and the two share one Japanese text, because Japanese does not need a plural form.

Other code changes with this. The enum needs the two ids, and LoadReport needs a trianglesLeftOut count. FileWarnings now takes a per-file DrawingGaps in place of the bare cutShort sizes, so both counts arrive together. LoadWarnings and ReportText each gain a branch for the new count. The catalogue test should list both ids with the "{1}" placeholder, so that every id is checked for English and Japanese text.